Each preview refresh shrinks the whole paper image again for the reduced preview and for the image window. A preview refreshes these views more than once, after the free lines and at its end, so the same copy is often made twice. Only out-of-date copies should be remade.

Right now TForm1::RefreshReducedPreview, TForm1::RefreshImageWindow and BenchHost::RefreshReducedPreview each call ShrinkBitmap on session_.preview.Image() and then set the result, even when neither the surface nor the target size has changed since the last refresh. The shrink is the costly step, and the bench counts it in times_.shrink. I want each view to keep its own cached copy next to the paper-image helpers: a small class that holds the QImage and the surface version it was made from. Its Update takes the PreviewSurface and the width and height, shrinks only when the surface or the size differs from what was last copied, and returns true in that case. The views then call SetImage only when Update returns true.

This relies on PreviewSurface exposing a version or change counter. That probably needs to be added or checked. A cached version of 0 should never match a real surface. When the image window is replaced, SetImageWindow has to reset form2Copy_, because a new window has nothing shown yet. The benchmark host keeps the cache as well, so its timings reflect what the window actually does. A test should check three things. A second refresh with no change does not shrink again. A change of size or of surface makes a new copy. A reset copy always updates.